In the "调用磁盘数据" (load from disk) entry mode, a value the data file holds beyond its limit is refused with "输入的是…" ("what was typed was…"). That wording blames the student for a value the file supplied. The refusal should say the value is what the data file holds. It should also say that this mode saves no edit, so the student knows correcting the box will not fix the file.

The transport test stores a supply of "-4" in row 2's box, which is outside the 0 to 1000000000 range. It then opens the entry screen in data mode 2, which takes the file as it is. It expects the refusal text "（输入的是“-4”）", as if the student had typed the -4. In load mode that is misleading: the value came from the file, and edits in this mode are not saved. The network-plan tests now expect the file-sourced wording "数据文件中存的是“…”；“调用磁盘数据”方式不保存修改". A value typed beyond the limit keeps "输入的是" but adds the same no-save note. The transport case should follow that convention.

So I am updating the expected string in this transport test to the file-sourced wording. The limit check itself probably needs to tell a stored value from a typed one when it builds the message. That change lives elsewhere and still needs a look for the transport program. The helpers moved into the shared fixture header are only reorganisation. This test should pin the exact message that limitcheck::ExpectStoredFaultSaid checks against slotPath(5).